A game folder comes with its own "Log/LogConfig.json", and the log system writes wherever that file's names point. An absolute name, a name with "..", or a link placed inside the log folder can make log4cplus create or truncate a file anywhere the user can write. Every log file must stay below the program's own log folder and be reached through no link. A name that would leave the folder, or names no file, should fall back to a default file in that folder, with a line on standard error. It must never silently write elsewhere.

Today Initialize receives a full logFolder path. LogGuard builds it by gluing the configuration's folder to ProgramLogFolderName(ExecutableName()). Initialize concatenates that folder with the configured file name as plain text, runs std::filesystem::create_directories on the parent, and puts the resulting path into the FILE_PROPERTIES text for log4cplus::FileAppender. FileAppender opens that path by itself. The configured name is only filtered for unsafe characters, so "/" at the start or ".." components pass through. Any symlink along the path, including one standing where "Log" or the program's folder should be, is followed both by create_directories and by the open. A null value even gives the bare folder path with a trailing slash as the "file".

The cause is that the opening happens inside log4cplus, from a path string. Validating the string first doesn't help, because links are resolved only at open time. So I want the log system to open the file itself. It would split the configured name into components (SplitLogFileName, which refuses names that climb or name nothing) and walk down folder by folder from a fixed base without following links (OpenLogFile in LogFileOpening). The resulting descriptor is handed to log4cplus. That calls for a small appender, LogFileAppender, which writes to a descriptor given as a property. It must be registered with log4cplus's factory, which I do in the VeltaneLogSystem constructor. The appender keeps a descriptor of its own, so Initialize closes its copy after the VeltaneLog is built. The File property stays in the text only for a human reader.

The base needs thought. The configuration's folder itself might be a link, so the walk starts one level higher: the folder holding it is taken as the system resolves it, and the configuration's folder's last component is opened from there like the rest. A LogFolder helper keeps that base, the list of folders below it, and the written path that GetLogFilePath reports. To make this work, Initialize takes a single programFolder name rather than a path. I sanitize it with PlainName, which replaces misreadable characters and prefixes a name made only of dots, so "." or ".." can't climb. LogGuard then just passes ExecutableName(), and the old ProgramLogFolderName and MakeParentFolder go away. Folder creation moves into OpenLogFile, which I still need to confirm makes the missing folders.

For refused or unopenable names, OpenLoggersFile falls back to "<logger>.log" in the log folder, with the logger name also passed through PlainName, and writes a line saying so. If the refused name already was that fallback, it doesn't retry. If nothing opens, a second line reports it and the descriptor is -1.

LoggerProperties then has to drop the file appender when the descriptor is -1. If that leaves no appender at all, it returns an empty string, and Initialize then creates no logger. Because of that, a logger replaced on a second Initialize must be erased from m_LoggerMap, not left pointing to deleted memory. With console-only output, no file is opened and the map just records the plain path.

Tests should pin several things down. The property text carries Descriptor and names ns_zarn::LogFileAppender. Output type 2 without a descriptor equals console-only output, and type 1 without one gives an empty string. A null entry logs into "Nothing.log" and stderr mentions "names no file". The Lumora test now passes a bare name. A separate test runs a small program from a prepared game folder with absolute names, "..", and links placed at each level. It must check that nothing outside "Log/<program>" changes and that the user's outside file keeps its content.